The live environment has no way yet to evaluate a proxy auto-config script or to challenge a proxy for its authentication demands, even though the command's environment now carries slots for both. Without live wiring, runs that reach the proxy layer cannot actually ask the PAC script which proxy applies, nor learn what the proxy asks of clients. Wire both into the live environment, honouring the run's allowed targets and resolvers.

Right now LiveEnvironment fills in the sink, the DNS query ID source and the trust probes, but leaves the new evaluateScript and challengeProxy members of Environment empty. Those members take the shared allowed::Targets, so whatever I plug in has to funnel every outbound connection through that permission. For the script path, the names a PAC script looks up must go to the run's own resolvers, not the system resolver. So I build a dns::Exchange over a socket guarded by dial::MakePermission(targets), wrap it in dns::Lookup with the given resolvers and a fresh dns::QueryID per query, and adapt it to pac::Resolve before handing it to pac::LiveEvaluate together with kVersion, the URL and the host. I copy targets for the guarded socket and move the original into the permission given to the evaluator.

Each script lookup needs its own short budget, separate from the sandbox's overall budget, so one slow name cannot use up the whole evaluation; I give it a named constant of 100 milliseconds. The challenger is simpler: proxyauth::Ask with the permission and the per-endpoint time. This file also needs the pac and proxyauth adapter headers, plus fault.h, which the other new wiring probably relies on. Tests should check that script lookups reach only the configured resolvers and that dialing respects the allowed targets.